When a user changes a substance's CAS number in the substance data editor and presses Apply, nothing tells them that the change holds only for the session. A saved project and the last session find the substance by the database's number and take its data from the database. Apply should say so in a note, and should mention that a private database file keeps the changed number.

ApplyEdits in the editor header documents what Apply does: warnings for implausible boiling points, temperatures and pressures, the vapour-model note, and the "<>" and " 0" display. The editor lets the CAS number change silently. The project file and its loader name a substance by the CAS number the database holds it under, and a project is loaded again by that number, so the user's number quietly disappears on reload. I want a note at Apply, not a refusal. Refusing would block a legitimate session edit, and a private *.Z07 database keeps the changed number anyway. The note should appear only when the number changed in this Apply and differs from the database's, which I can get from DatabaseCasOf. Applying the same edit again, or changing the number back to the database's, should then say nothing. The note makes no sense when the editor works without a database.

The implementation appends the note after WarnAboutAppliedData. The header comment needs a sentence saying that a changed CAS number is applied with a note, and why. A test should pin down the note's title "Note" and its opening text. It should also check that the session keeps the new number, that a second OK adds no message, and that a project saved afterwards, and the last session, load again under the database's number.